When a workbook package's zip64 block gives an entry a compressed size that cannot be right, either larger than the file could ever hold or simply running past the end of the file, the reader should refuse it as damaged and name the entry. It already does this for blocks that are too short and for uncompressed sizes past 4 GB. The message should say how the compressed data is wrong, using the size the block actually gives rather than the truncated header value, so that users can tell what is damaged.

The test for damaged zip64 blocks starts from the fixture whose worksheet record marks its size, compressed size and place as 0xFFFFFFFF and keeps them only in a 28-byte extra field: a 24-byte block of three fields. The helper `changed` rewrites the record's extra-field and comment lengths, the block's length and the uncompressed size at block + 4. It never touches the compressed size at block + 12. So the cases only cover short blocks and a size past 4 GB. A block whose compressed size points past the file is not exercised, and I want the reader to name the entry and say what is wrong in that case too. The reader probably needs a matching check, which still needs a look on its side.

I'll give `changed` a fourth parameter for the compressed size. It defaults to 0, and 0 means the original compressed value is written back, so the existing calls keep their meaning. A real zero compressed size isn't a case here, so using 0 to mean "keep" is harmless. To keep the original available, I'll read both `size` and `compressed` from the block before defining the lambda rather than after it.

There are two new cases, and they should give different messages. A compressed size of 0x200000000 cannot fit the header's 32-bit field at all. The message must report 8589934592, the value the block gives, so the reader has to use the 64-bit value and not anything truncated from the header. A compressed size equal to the file's own length fits in 32 bits but has to run past the end, because the data starts after the local header. For that case the message gives the data's starting byte and its length. I can't hard-code the starting byte, so the test works it out. It reads the local header's place from block + 20, adds the 30-byte fixed header and the name's length (taken as the entry name's size, which the earlier assertion ties to the record), and adds the local extra-field length read at local + 28. The expected text is built with QStringLiteral and `arg`, then turned to UTF-8, so it can sit in the cases table as a `const char*` like the others.

For the edge cases, using exactly `original.size()` as the compressed size is the tightest value that is certain to overflow, since the data offset is positive. It shows that the check compares start plus length against the file's end, not the length alone. The 8 GB case sits above the 4 GB boundary that the uncompressed-size check already uses, so the two checks stay distinct. Both new cases keep the block at its full 24 bytes with its full extra field, so nothing else in the block trips first.

I'll also widen the comment above the test to mention a compressed size past the file, and add a short note on the 8 GB case explaining why the message shows the block's value. The test should pin down that each damaged package is refused, that the entry is named, and that each message's numbers are exactly these.